When a batch stops because an entry uses a compression method the engine refuses, the user only sees "X is compressed with not supported old method!". They cannot tell which method it was or which entry the batch stopped at. Callers such as the command-line tool should be able to report that method by name, for example "PPMd" or "Deflate64".

The engine's public API today gives callers each entry's sizes, time, encryption and selection. The method number is kept on the entry (Entry(index).Method), but nothing exposes it. After a batch fails with kErrMethod, a caller gets the message text, and nothing records which entry stopped the batch. So RunBatch can't add a line that names the refused method. I'll expose three things. The first is the raw method number per entry. The second is a name lookup that forwards to the method table's MethodName and returns "" for numbers with no ZIP name. The third is the index of the entry the last batch stopped at with an error, backed by the StoppedEntry field in the engine state.

I'm not parsing the entry name back out of the message text, because that would be fragile. The stopped index is -1 when the batch reached its end or stopped before any entry. CloseArchive must reset it to -1 so an old index never points into a new archive. The batch code still needs a look to confirm it sets this field at the point of the error. Tests should check three things. GetEntryMethod and GetMethodName should give 98/PPMd, 12/bzip2 and 14/LZMA. GetStoppedEntry should be 0 after each refusal in both extract and test mode. It should be -1 after close.